Lists have no tests for how their rows look or how they respond to input. That covers the row colours from `itembkcolor`, `itemaltbk`, `itemselectedbkcolor`, `itemhotbkcolor`, `itemdisabledbkcolor` and `itemlinecolor`, and activation by double-click or Enter. It also covers links embedded in a text element's column text. A regression in which colour wins for a row that is odd, hot, disabled or selected, or a disabled row that starts firing activation, would go unnoticed. I want tests that pin these rules down, including which link a click reports and that a click beside the links reports none.

The existing list tests stop at checking that text elements draw into columns from a provider or from their own texts. Nothing checks the background each row gets. That choice has several inputs. An even row takes the list's item colour. With `itemaltbk` on, an odd row has no colour of its own. Hot, disabled and selected states each bring their own colour, and a separator line uses `itemlinecolor`. The rules for which of these wins are exactly the kind of thing that breaks quietly. The same goes for the notifications: `itemactivate` on double-click and on Enter, `itemclick` on a click, and `link` with the link's index.

For the look, I'll paint one row at a time into a compatible memory DC and read pixels back with GetPixel. Painting the whole window and sampling it would mix in the list's own background and neighbouring rows. A single row painted over a white fill makes "no colour at all" detectable as white. A small helper that owns the DC, the bitmap and the restored object keeps each test free of GDI cleanup.

The skin needs one list with every item colour set to a distinct value and five 20-pixel rows. Row 2 is disabled, and the last row is a text element for the link tests. I'll select row 3 and move the mouse over row 1. Row 0 should be green, the even-row colour. Row 1 is odd and has no colour of its own, but it is hot, so it should be blue. Row 2 is even but disabled, so it should be grey, which shows that disabled beats the base colour. Row 3 is odd and selected, so it should be red. I'll sample near the right edge, 5 pixels in from `right` and 5 down from `top`, to stay clear of the label text. I'll check the bottom pixel row for the black line on every row. After moving the mouse away, row 1 should paint nothing, leaving white. That proves odd rows really skip the colour rather than happening to match it.

For activation, I'll step through three cases, each with a move, the button message and a button-up. A double-click on row 0 should give one `itemactivate`. A double-click on the disabled row should leave that count at one. A plain click on row 3 should give one `itemclick`. Enter should then activate the selection, bringing `itemactivate` to two.

Links need more setup. The text element lays out per column, so I'll add a 150-pixel header item and hide the header. Then I'll give column 0 text with two anchors and repaint, so the link rectangles exist. I'll assert two links and an input-flag value of 6, which records that the element wants the cursor. I don't want to hard-code font metrics for where the second link sits. Instead I'll send SetCursor events from x=149 leftward until the cursor becomes the hand. The first hit from the right must lie in the second link. Clicking there should give exactly one `link` with wParam 1. A click at x=170, past the column, should add none.

The combo box tests are getting a similar image-and-text check in parallel. This file only needs its own additions, placed before the namespace closes. If any of these expectations fail, that points at list behaviour I'll need to look at rather than at the tests.